Drawing on the software canvas is too slow for large shapes and long strokes. Every pixel goes through the pen-mode logic one at a time. Outlined rectangles and ellipses recompute their row spans over and over, even for rows the clip rectangle throws away. Polyline strokes always build a full coverage mask before painting. Filled areas, thick ellipse rings and long lines should draw noticeably faster. The result must be pixel-for-pixel the same as today in every pen mode, including XOR strokes that cross themselves, which must still touch each pixel only once.

Today `Mix` runs a switch on the pen mode for every pixel and masks the result with `kRgbMask`. `MixSpan` uses `std::fill` for `pmCopy` and otherwise calls `Mix` once per pixel. `BoxShape::InteriorSpan` calls `Span` for the row and both of its neighbours, so each row of an ellipse costs three square roots. A `ShapeRing` does this for every row of the outer and inner boxes, whatever the clip. `PixelMask` always allocates one byte per pixel of its area. Its `Paint` then walks that mask and calls `Mix` on each marked pixel.

Most of the cost comes from doing per-pixel work that could be done per span. The raster ops are all bitwise. I plan a generic visitor, `WithPenMode`, that hands back one lambda per mode, so the same op works on a single `TPixel` and on a four-pixel vector. `Mix` becomes a single call through it. `MixSpan` resolves the mode once and runs the op through `TransformSpan`. I prefer this to keeping `Mix` and adding a separate SIMD table, because then the formulas live in one place and cannot drift apart. The constant modes are written as `d ^ d` and `d | ~d` so they type-check for both scalar and vector arguments. Copy-like fills get `FillPixels` with 16-wide stores. I also add `FillArea`, which fills a whole clipped rectangle as one run when its width equals the stride.

For rings, I cache spans per row in a `SpanTable` limited to the rows the clip needs. The outer table uses the clip rows exactly. The inner table adds one row of margin, because `InteriorOf` reads rows y−1 and y+1. Ellipses are symmetric about the centre row, so a missing row copies its mirror (Top + Bottom − 1 − y) when that row is already known. Rows outside the table report no span, which is right for the outer shape. For the inner shape, the margin keeps that from hiding a neighbour the clip still needs. Empty spans are stored as 1..0, so they stay distinct from the `kUnknown` sentinel.

In `BoxShape::Span` I return early for the centre row(s), since they span the whole width anyway. For the other rows, I compute the centre-column clamp with integer shifts of the doubled centre instead of floor/ceil of a double. An arithmetic right shift floors, so negative boxes still agree with `FloorToInt`. `StyleOn` becomes `DashOn`, and its callers need updating.

`PixelMask` takes the target, mode and colours up front. When `ModeIgnoresDest` holds, it paints marks straight away and skips the mask, since painting a pixel twice gives the same result. XOR-like modes keep the mask, so a self-crossing stroke still changes each pixel once. `Paint` then merges runs that take the same colour into `MixSpan` calls. One thing to check: in direct mode the last mark wins. A caller that marks fill after outline with a brush set would now show brush where the mask gave pen priority. `StrokePolyline` passes no brush, but the sector/pie code that uses `PixelMask` needs a look, as does every `ShapeRing` constructor site, which must now pass the clip.

Tests should compare against the old per-pixel output for all sixteen modes. Span lengths should be 0–20, to cross the 4, 8 and 16 boundaries, and destinations should have a non-zero top byte, to check the `kRgbMask` masking. Further cases are ellipses and rectangles with thick pens clipped through the middle and at their top and bottom edges, one-pixel-wide and one-pixel-tall ellipses, and boxes at negative coordinates. XOR polylines that overlap themselves must still invert each pixel once. `FillArea` needs both a full-stride rectangle and a partial one.